The X test probe assumes screen 0: tests wait on the tray selection by a hard-coded "_NET_SYSTEM_TRAY_S0", and the probe reports only a window's size. Tests that run on another screen fail, and tests cannot check where the overlay sits or how the window manager parents it. The probe should follow the display's default screen, and give position as well as size. It should also be able to walk window trees and find windows by instance name.

Right now XProbe connects with xcb_connect(nullptr, nullptr), so it throws away the screen number from DISPLAY. Its size() returns only width and height from the geometry reply. The footprint test spells the tray selection "_NET_SYSTEM_TRAY_S0" by hand, which is only right when the default screen is 0. I will keep the screen number the connection reports, walk the setup's roots iterator to that screen, and store its root in rootWindow. traySelection() can then build the selection name from the screen number, and the footprint test should call it rather than use the literal. In place of size() I will add geometry(), which returns a QRect with x and y included. Callers of size() will need a look.

Newer tests also need to locate windows: parentOf() through query_tree, rootWindowProperty() for window-manager properties such as the ones that name a window on the root, windowsBelow() for a depth-first descent, and windowsOf() to match a WM_CLASS instance. Every reply needs freeing, so I will put a small unique_ptr wrapper with free as its deleter in place of the repeated manual free calls. rootWindowProperty must accept only a single-window value and return none otherwise. Tests should check the selection owner through traySelection() and check geometry against the expected placement.